When the main window is minimised while minimise-to-tray is off, it stays shown. "Show" in the tray menu, a click on the tray icon, or starting the program a second time then leaves it minimised instead of bringing it back. Separately, the history is not reliably written when the session ends or the window is destroyed some other way. Both should work.

Today TForm has BringToFront but no Show of its own, so showing the form is probably just setting it visible. A form that was minimised while it stayed shown is already Visible, so that change does nothing and the window stays iconic. I want a Show that sets the form visible and then restores it if it is minimised. BringToFront should do the same restore before raising the form, so that a handover from a later start also works. The restore belongs in a private RestoreIfMinimised, which acts only when the form is visible, has a handle and is iconic. That leaves hidden and tray-minimised forms to their existing paths.

On WM_QUERYENDSESSION the form already answers with CloseQuery. When the answer is yes, I add a virtual SessionMayEnd hook. The end may follow without another message, so whatever must survive gets written there. Exceptions from the hook go to HandleException. TForm1 overrides the hook, and BeforeDestruction, to save the history at once. The test minimises the still-shown window and checks all three routes: the window ends visible, not iconic and fully opaque.